The unit does nothing useful when the autopilot reports that it is holding position. The hold should show on the unit's chart at a waypoint. If the autopilot brings its own waypoint, the unit stores it. If the unit already has a waypoint at that spot, the hold uses it and marks it with the position-hold icon for as long as the hold lasts. When the hold ends, the waypoint must be left tidy, and a navigation paused by the hold must be shown as paused. Without this, holds are invisible or leave stray and mislabelled waypoints behind.

The autopilot tests already drive a simulated autopilot against a unit session. After startup, each test waits for "KEELAR: authenticated" from the unit and checks that the simulator logged "authenticated" too. The recorded-tracks test does this with two separate asserts, each printing sim.Log() on failure. A position-hold test needs the same opening, so I am folding the two waits into an Authenticated helper. It returns a ::testing::AssertionResult carrying the simulator log, so each test opens with a single ASSERT_TRUE and failures still show the simulator's side.

The new hold handling starts from a waypoint record the autopilot sends. It looks for a unit waypoint at that position. If none exists, it stores the one it was sent, noting when that is a temporary one stored only for the hold. If one exists, that waypoint gets the position-hold icon and its own icon is kept aside. A temporary one found this way is made permanent for the hold. When the hold ends, the kept icon comes back, and a waypoint made permanent only for the hold is deleted. The parts worth pinning are exactly these branches, because each leaves a different trace in the waypoint table.

I am writing one test that walks through all three cases in order, so that later cases reuse what earlier ones leave behind. The first hold, "HERE" with kind 2, icon 5 and flag 0x200, should be acknowledged with START_SV_ACK result 1. The unit should log the waypoint id, kind 2, icon 5 and "stored for the hold", then report that the navigation is paused by the hold. I take the id from the first six characters after "waypoint " in the log, since it prints as 0x plus four hex digits. A status change 6 from the simulator should end it with "position hold at waypoint <id> ended".

The re-announcement edge case matters. A hold sent again with flag 0x4000 while a hold is active must still get result 1. It must change nothing: the name "AGAIN" must never show in the output. Otherwise a resynchronisation would store a second waypoint and move the hold.

Next I create a permanent waypoint "MARK" with icon 3 through a hold of its own, and end it. Then I send "OTHER" at the same position. The unit should find MARK rather than store OTHER, and log it as kind 1 with icon 71, the position-hold icon. After the end, it should log that MARK has icon 3 again. Last, I send "THERE" at HERE's position. HERE was left as a temporary waypoint by the first hold, so it should now show as kind 1 icon 71. After the end, the unit should log that HERE "of the hold" is deleted. There must be no "has icon" line for HERE, since a deleted waypoint gets no icon restored.

The registration of the new accessors has to follow alongside this. So does the cancelling of a pause in every path that ends the autopilot's activities: disconnection, the sternix cancel, the autopilot taking over, and the end of recording. Otherwise a pause or a borrowed icon could outlive a hold that ended another way. The test covers only the normal end through a status change. Those other paths probably deserve their own checks later.